The front desk cannot yet move, merge or split orders between tables. Lines of one order can name different tables, and today's line reads are keyed to a single table. A split needs every line of an order, and one chosen line checked as belonging to that order, so dishes do not go missing or get billed to the wrong bill.

Today the orders service reads lines only through lines(czCode, kdCode) and openLines, both built on kLines, which filters on the table code as well as the order code. That holds while an order lives at one table. After a table change or a merge, though, the order's lines can carry different F_czCode values, so a table-filtered read silently drops some. The split path needs the whole order, so I want a read keyed only on F_KDcode, ordered by F_ID to keep entry order. Changing kLines instead would alter what the table grid and existing callers see, so I add a separate query and leave kLines alone.

Split also takes a line id from the caller. I want a single-row lookup that requires the id and the order code together, so an id from another order yields no value rather than a foreign line. Both new functions trim kdCode like the existing ones do. A test should pin down three things. First, allLines returns lines naming different tables, in F_ID order. Second, line returns nothing for an id from another order. Third, it returns nothing for an id that no longer exists.